The toggle table in CodeDialogToggles is laid out in two columns, but the second column does not line up. The row with "FndOnlyCurDir" has a longer first entry, so the other rows' second entries sit two spaces to the left of it. The table should read as a clean, evenly aligned grid so it is easier to scan and edit. Nothing about how it behaves should change.

The kToggles vector in CodeDialogToggles pairs option names with pointers to OptionState members such as OptInclRecBin and OptDelSpSmbOTH. It is written two entries per row. The padding before the second entry was set for the shorter first entries, so the longer "FndOnlyCurDir" entry pushes its row two columns out of step with the rest. That is probably what a formatter with consecutive-element alignment produces once entries of different widths are mixed.

I will pad the "InclRecBin", "DelSpSmbRDF" and "DelSpSmbTXT" rows so their second braces start in the same column as the one after "FndOnlyCurDir". The other option would be to shorten or reorder the entries, but that touches data for a purely visual fix. The lone trailing "DelStrSpace" row has no second column and stays as it is. This is whitespace only: the names, the member pointers, their order and the count all stay the same, so lookups by name are unaffected. No test needs to change beyond confirming the build and that the formatter check stays clean.